The analysis benchmarks only time circuits where every part conducts and nothing changes during a solve. Two common cases go untimed: circuits with open switches, whose open parts must be taken out of the node list before solving, and circuits whose lamps are over-driven and burn out, which forces a second solve. Their cost per run can grow much faster than the circuit does without any benchmark showing it. I want benchmarks for both cases, at the same sizes as the existing ones. The burning-lamp case must really burn lamps and end solved, and say so when it does not.

The existing ladder and tree builders produce circuits of resistors and lamps that all conduct, so `run_analysis` only times the plain path. Some code is never timed. In the main pass, lamp burn-out walks every lamp and, for each one, scans the whole results list comparing names, which is lamps times results. Open multimeters are stripped with one `remove_ids_from_nodes` call each. The step that takes lone ids out of the node list is also untimed. On a large circuit with many switches or many burning lamps, these could be what dominates, and nothing measures them. I want benchmarks that exercise them before and after I rework those paths.

For open parts I am building `switch_ladder(parts)`. It starts from `with_source()` with a rheostat after the supply, like the other ladders. Then it adds series resistors. Every odd-numbered resistor leads, instead of on in series, to a rung through a switch down to the return rail, and the switches alternate closed and open, so half the rungs are open parts to take out. The switch states need `model/component_states.h` for `SWITCH_CLOSED` and `SWITCH_OPEN`. The `made` counter keeps the total at `parts` components besides the supply, so the sizes compare directly with the other benchmarks. I add it at 100 to 1600 through the existing `run_analysis` helper, which probably already checks that the circuit solves.

For burning lamps, `lamp_ladder(parts)` puts a lamp rung on each odd step and a 1.0 resistor on each even step. Lamps with `i % 4 == 1` get a rated voltage of 1e-6, so every other lamp is over-driven far past 1.2 times its rating. I keep the series resistors small beside the lamps (about 1e5) on purpose. With steep potential drops, the far lamps would see almost nothing and might not burn. The potentials could also sink into subnormal numbers, and the benchmark would then time slow floating-point arithmetic rather than the analysis. I note that in a comment so nobody "fixes" the values later.

`BM_AnalyseBurningLamps` can't just reuse `run_analysis`. The analysis writes `LAMP_BURNT_OUT` into `component_list`. After the first iteration the lamps would already be burnt, and every later run would skip the burn-and-resolve step the benchmark is meant to measure. So I copy the list once, and at the start of each iteration I restore each record's `state` from the copy. That restore is a linear pass inside the timed loop. It is cheap next to a solve, and I say in a comment that it is included. `DoNotOptimize` on the list data stops the call from being treated as dead.

After the loop I count lamps in `LAMP_BURNT_OUT` and publish the count as a `burnt` counter. I call `SkipWithError` in two cases: when `message_text` is not `analysis::STATUS_SOLVED`, and when nothing burnt. Either way the numbers would be timing the wrong thing. Sizes again run 100 to 1600 in microseconds.

Alongside this, the analysis side is changing. Burn-out should look up results by name through the component index rather than scanning all results per lamp. Open-part ids should be collected and removed from the nodes in one set-based pass. The lone-id removal should use an index instead of repeated searches. These benchmarks are what should show whether growth stays near linear. What they must pin down: the lamp ladder ends solved with a nonzero burnt count at every size; the switch ladder solves with its open rungs present; and the timings scale roughly in step with the other ladders.